When a browser does not trust the bridge's certificate, its TLS handshake fails with no message to the user. The page keeps retrying and nothing works. The bridge should tell the user, now and then rather than on every attempt, that a browser refused its certificate and that running the set-up fixes it.

Today a failed handshake in Conn falls through to the final else in the handshake loop and returns false. Every fatal error looks the same there. A browser that does not trust our authority sends a fatal alert, which is 42 bad_certificate or 48 unknown_ca, and mbedtls surfaces only MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE. It offers no accessor for which alert arrived. The description byte remains in the context's record fields: in_msgtype is MBEDTLS_SSL_MSG_ALERT and in_msg[1] holds the description. So I am adding a tlscompat helper that reads it. On 3.x it goes through MBEDTLS_PRIVATE, and on 2.x it reads the fields directly. It returns -1 unless the last record is an alert of at least two bytes with a non-null buffer.

Conn records certificateRefused_ only for those two alerts. The connection thread sets it, and Server::accepted reads it after run returns. Server::accepted prints a hint to stderr, rate-limited through certificateRefusals_.pass(), which still needs writing or checking. A test should pin down that the helper returns -1 for non-alert records and that other alerts do not set the flag.